Today, the total host memory that an application asks for is checked only against the machine's physical memory. A request can fit in physical memory and still be more than the system can give right now. Populating that memory then brings in the out-of-memory killer instead of a clean error. The refusal should compare against the memory the system reports as available, and fall back to physical memory only where no such figure exists.

Right now `check_physical_memory` compares the requested total against `physical_memory()`. When the total is larger, it throws Invalid "host memory of {} bytes exceeds the {} bytes of physical memory". Host buffers are populated when they are created, so a total that fits physical RAM but not what is free is not refused at mapping time. It ends in the OOM killer. I will rename the check to `check_host_memory`, since it no longer checks only physical memory. It will prefer the MemAvailable figure from /proc/meminfo, through a seam so the simulator can set it, and throw a message naming "available memory". When no figure can be read, it keeps the old physical-memory check and message. I will declare the header's `mem_available(std::string_view)` parser apart from `system_available_memory()` so the parsing can be tested on literal text. The parser should return nothing for missing values, for units other than kB, for a number that overflows, and for a key that only ends in MemAvailable.

The callers of the old name need updating; the output runner is one, and there may be others. I am also adding `BufferAttachment::release()`, which nulls the device and hands the index back, so a caller can keep a page attached past the guard and take over detaching it.

Tests should cover a total exactly at the available figure, which is mapped, and one byte over it, which is refused with only the BAR still mapped.